A blind player using a screen reader cannot follow a three-number puzzle by keyboard. Nothing is spoken when a new problem appears, when a step is worked out or marked wrong, when a hint or prompt shows, when the answer is correct, or when the game ends. The puzzle screen should announce each of these changes once as it happens, so the game can be played without sight.

Today the puzzle screen's render() redraws the squares, rows, captions, prompt and hint labels, and it keeps focus inside the window. It never tells assistive tools what changed, so a screen reader only hears whatever control has focus. I plan to hang the announcements off render(), because that is the one place every state change passes through. After drawing, I take a snapshot of what a sighted player would see: the problem count, the target, the numbers, each step's slots, operation and answer, any wrong-step text, correct, prompt, hints and game over. I compare it with the snapshot taken last time and speak only the differences. Diffing the snapshots, rather than hooking each event handler, keeps repeated renders quiet and means no path can be missed.

The header needs an announcer pointer, the stored told_ snapshot and a problems_set_up_ counter. I need that counter because two problems that look alike would otherwise not read as new. set_up_problem has to increment it. Before the first problem is shown the snapshot stays empty. The comparison itself probably belongs in puzzle_speech, and it needs a look there. A test should drive a problem with the keyboard and check the spoken words and their order, and it should check that re-rendering says nothing new.